The application icon comes in only one size: the 32 × 32, 256-colour hamburger with a hard transparency mask. Desktops that want the icon at other sizes (panels at 16 or 22, launchers and task switchers at 48, 64, 128 or 256) scale that single image, so it turns out blurry or blocky and its edges are jagged. The hamburger should be available at the usual icon-theme sizes, each drawn cleanly at that size with smooth edges and full colour. The existing 32-pixel PNG and ICO should stay as they are.

Today `drawIcon` creates a 32 × 32 ARGB image, paints the hamburger straight onto it with a local QPainter, and then reduces the result to 256 colours, with index 0 as the transparent entry that gives the mask. That 32-pixel image is the only icon the content generator writes. The application builds its QIcon from that one PNG. Any other size the desktop asks for is scaled from 32 pixels, which explains the poor look at small and large sizes.

I want one drawing behind every size, so that the sizes cannot drift apart. I'll move the painting calls into `paintHamburger(QPainter &)`, which draws in a 32 × 32 coordinate frame. `drawIcon` keeps its current behaviour by creating the image and painter and calling it, so the quantisation and the mask stay as they are. A new `drawSmoothIcon(size)` turns on antialiasing, scales the painter by size/32 and calls the same routine, leaving the result in full ARGB. Scaling the painter is better than scaling a finished bitmap: the rounded rects and seeds are rasterised at the target size and stay sharp. It also saves me from writing separate code for each size.

In `main`, once the existing images are written, I'll create an `icons` subfolder and write `vertisel-SIZE.png` for 16, 22, 24, 48, 64, 128 and 256. Size 32 is skipped because the 256-colour icon already covers it. A failed save should print the path and return 1, the same way the earlier failure does. At 16, 22 and 24 the scale factors are not whole numbers, so shapes land on fractional pixels. Antialiasing is exactly what keeps those sizes readable.

Other places have to change with this. The resource file probably needs the new PNGs listed under the content prefix. `applicationIcon` should register every size with `addFile` and an explicit QSize, so each file is only read when that size is requested. A test should check that each file exists at the expected dimensions and is 32-bit with partially transparent edge pixels. It should also check that the 32-pixel PNG is still indexed with 256 colours, and that the QIcon reports all eight sizes.